While a journal walk writes many rows, every changed row makes the update hook search the whole list of per-table change counts, comparing names case-insensitively. The same search is also written out a second time for looking up a watched table. Counting row changes should cost less when rows of one table follow each other. The two places should share one lookup, so they always agree on which count a table has.

Right now rowChanged bumps m_placedChanges and then walks m_tableCounts, comparing each name to the table with sqlite3_stricmp. It increments the count it finds, or appends a new count starting at 1. watchedTable does the same walk on its own and appends with 0 rows. So there are two copies of one search, and the hook pays a full linear scan for every row. A walk writes one table row after row, so the table of the last change is almost always the one asked for next. I plan one private countOf(const char*) that returns the index, creating the entry with 0 rows when it is missing. It first checks a remembered index, m_lastCounted, and only then scans. rowChanged then simply increments the count at that index, which still gives 1 for a new table. countOf is const, like watchedTable, so m_lastCounted has to be mutable, as m_tableCounts already is.

For edge cases, the cached index is bounds-checked before use, so an empty list works. The scan leaves m_lastCounted equal to size() exactly when it appends, so that value becomes the new entry's index with no extra step. Tests should pin three things. Alternating tables still counts each one right. Names that differ only in case share one count. A table watched before any change starts at zero and then counts rows.